The sheet map on the text entry page is read again from the sheet folder every time its pictures load. If that picture is replaced or removed during a session, the map can silently change under the user. The map should stay the one taken when the design was opened.

Today `OpenDesignPath` sets `sheet->m_nKind` from `result.designKind` when it is not `kKindNone`, then resets the history and records the path. `CTextEntryPage::LoadPictures`, meanwhile, builds a path to `numberseal.bmp` under `SheetFolder(code)` and loads it each time it runs, unless an Orvanel sheet is a label sheet. Whatever sits on disk at that moment wins. I am moving the map to a pinned copy that is captured when a sheet becomes current. `CPage10Dlg::ChooseSheet` will pin when the user picks a sheet. Opening a design is the other way a sheet becomes current, so it must pin too. Pinning lazily inside `LoadPictures` would just read the disk again and not fix anything.

In `OpenDesignPath` I pin only inside the branch where the kind is known, using `CurrentDesign(sheet->m_nKind).sheet.m_strCode`. I do it before `History().Reset`, and the branch needs braces. When the kind is `kKindNone`, I still need to check what pin, if any, remains in force. A sheet that is not installed gives a null image, and `LoadPictures` then falls back to `LabelSheetMap`; Zolvi just loads whatever is pinned. A test should open a design, then alter or delete the sheet's bitmap, and confirm the page still shows the pinned map. It should also check that an uninstalled sheet falls back to the drawn map.